The school benchmark compares our file runtime against raw SQLite, but the student data it generates and adds has no photograph: the runtime adds leave the blob untouched, and the SQLite baseline binds an empty blob. That understates the real cost of adding students, and the comparison isn't fair to either side. I want every generated student to carry a small real picture, stored by both the runtime and the baseline. The sample-data generator should also live with the school dictionary, not the benchmark, so other school code can reuse it. Existing generated data must be treated as stale and regenerated.

Today the benchmark pulls everything about the school data from a header under bench: the size type, the per-student values, MakeStudent, EnsureSchoolData, and DefaultDataRoot for the default data directory. AddWithFiveKeys fills each record from a StudentValues with FillStudent, sets the number and calls Add, so nothing puts bytes into the file's blob. AddWithFiveKeysBaseline binds parameter 12 to an empty blob. A StudentRow in this file already keeps a photograph string beside its values, so the schema expects a picture. The generated data simply never supplies one.

The generator is moving into the school namespace, next to the dictionary's files, and it will gain a photograph on StudentValues. Each one is a tiny uncompressed 24-bit BMP whose colours come from the seeded random stream, so the pictures decode and most of them differ. On this side that is mostly a rename, from bench:: to school:: for SchoolSize, StudentValues, MakeStudent and EnsureSchoolData, plus including the new sample_data and files headers in place of the old one. The generator's version goes to 2. Since that value is part of the stamp, data left over from the old generator reads as stale and gets rebuilt with photographs.

DefaultDataRoot is a different matter. Where benchmark data should go is the benchmark's own choice, and the school library shouldn't carry it. I'll define it here instead: use /dev/shm when it is a directory, so the data sits in memory, and otherwise use std::filesystem::temp_directory_path. I'll call is_directory with an error_code that I ignore, so a missing or unreadable /dev/shm just falls back to the temp directory instead of throwing. The default root then resolves the same way from Options.

For the adds, the runtime path assigns values.photograph to file.Blob() right after FillStudent and before Add, for every record in the batch. I keep that assignment separate rather than folding it into FillStudent, because FillStudent probably also serves paths where the blob shouldn't be touched. That is worth a look before I settle it. The baseline binds values.photograph.data() with its size cast to int, using SQLITE_STATIC. That is valid because values is a local copy that outlives the step and reset of each row. Copying the photograph string into values on every iteration costs the baseline something. The runtime path pays a comparable copy into the blob, so the two stay even. A single picture is a few hundred bytes, far below any int limit on the size.

Some other things need checking. Any read benchmark or verification that compares the blob against an expected empty value now has to expect the photograph. That includes the raw filtered scan's row count, which shouldn't change, and anything that sizes rows. The Bench struct's comment alignment shifts with the longer type name, but that is cosmetic. The build files also probably need the sample data moved to a library the benchmark links against, and that still needs a look.

A test should run the smoke size and read back a student from both the runtime file and the SQLite table. It should check that the stored photograph equals the generated bytes and begins with "BM", and that the two stores agree byte for byte. It should also check that regenerating with the same seed gives identical pictures, and that data stamped by version 1 gets regenerated.